Converters are handed the whole mutable session state even though they only need to read a few things from it. They should get a read-only view of what they need. Then a converter cannot change the session behind the driver's back and is easier to run in isolation.

This helper walks every mesh body with ForEachBody. For each one it builds a ConverterInput straight from the KestrelState, together with the body reader, the "Unity_Assets_Files/<ArchiveDirName>/Mesh/" path, the export name and the index. It then runs the export and checks whether messages.alerts grew. ConverterInput is being reworked to take a read-only context made from the state by ContextOf, so every place that builds one has to change. This one must also include the session ConverterInput header.

The input probably holds the context by reference, as SoundImportInput now does with its const ConverterContext&. Writing ContextOf(state) inline in the braces would then leave `in` pointing at a dead temporary once the statement ends, and `in` is used afterwards inside the try. A call that passes the input straight into a function is fine, because the temporary lives until that call returns. So I keep the context as a named const local in the lambda, right before `in`, so it outlives it. I could make it once outside the loop, but building it per body is simpler and matches the other drivers. The existing walk should still export the same meshes and raise the same alerts as before.